The update check parses whatever manifest the server sends, with no limit on its size or nesting, so an oversized or very deep answer can exhaust memory or the stack. Target names that start with "~" or are absolute also resolve outside the program folder. Manifests beyond sane bounds should be refused, and every target should resolve inside the program folder.

Right now CUpdateManifest::Check wraps the bytes in a wxMemoryInputStream and hands them to wxXmlDocument::Load whenever the length is nonzero. Nothing limits the size or depth of what gets built. A manifest is small and flat: a few dozen File entries one level under Update. So I'll declare bounds in the header, 1 MiB and depth 8, as CUpdateManifest::kBounds, and load through kBounds.Load. That refuses bytes out of bounds before any tree exists. The dialog can use the same object to cap the fetch and to decide whether to keep a copy, so I don't keep two sets of numbers. I still need to check that the bounds loader rejects zero length the way the old guard did.

ProgramFile uses wxFileName::MakeAbsolute(programDir). That looks up a leading "~" in the home folder and leaves an absolute name as it is. Instead I'll make the program folder absolute as a directory and append the name as text after its separator. An empty name still returns empty. Tests should cover too-deep and too-large manifests giving the error verdict, and targets starting with "~" or "/" being looked up in the program folder.